When `tavsurvey grid` or `tavsurvey export` is given an output path whose folder is missing or not writable, the command does not say so clearly. It should refuse at the start with a plain message naming the missing or unwritable folder, before any survey loading or gridding begins.

Right now MakeGrid works out `out` from `--out` or the survey base. It checks only whether that file already exists when `--force` is not given. Then it loads stations and goes on. A bad folder shows up only when the dataset is finally created, after all the work is done, and probably with a less direct message. Export has the same shape. I'll add one shared helper next to CreateDataset and SurveyBase. It treats an empty parent path as ".", tests that the folder is a directory, then tests that it is writable. Its error text says "cannot write OUT: no folder X" or "... is not writable".

The check goes right after `out` is known and before the exists/force check. That way a missing folder is reported as the folder problem. It also means `why` must be declared earlier in both MakeGrid and Export. Export writes a .prj alongside a csv, but that file goes in the same folder, so checking `out` once is enough. The tests should cover `--out /nonexistent-tav/x.tif` for grid and an export csv case. Both should exit with code 1 and have stderr contain "no folder /nonexistent-tav".